The condenser and evaporator windows report temperatures that are physically impossible. At a large NTU, condenser problem 4 gives a Tc,in of about -4.85e8 °C. At a small NTU, evaporator problem 3 gives a Teva of about -287.8 °C. Both are shown as valid results. Any answer that falls below absolute zero should be refused with "There is no solution", the same message the other impossible inputs get.

Today SolveCondenser checks ordering, finiteness and that Q is above 0, but never checks a temperature against absolute zero. SolveEvaporator reuses SolveCondenser by negating every temperature. That mirroring is why a check cannot simply go inside SolveCondenser: absolute zero has no mirror image. A negated evaporator temperature that is far above 0 °C, for example a hot stream at 400 °C, would look like a condenser temperature below absolute zero and be refused wrongly. So I will split the relations into an internal solveHeatedStream. SolveCondenser checks its own Tcon, Tc,in and Tc,out after solving. SolveEvaporator checks Teva, Th,in and Th,out only after un-negating them.

Edge cases are a result only slightly below absolute zero and one just above it. The engine tests should cover both sides: NTU 4.16 is refused and NTU 4.14 is answered at -269.0, and a hot evaporator case around 300 to 400 °C must still be accepted. In this window-level test file I am adding one row per window to the impossible-input data. The condenser row is problem 4 with NTU 20. The evaporator row is problem 3 with NTU 0.035, Th,in 17.5 and Th,out 7. Both rows should end in the no-solution outcome. The header comments that list the refusal conditions also need updating.